The fallen-bike realign hook in RiderScene is a C function pointer paired with a separate untyped `race` pointer. Each caller casts that pointer back to its own type, and the two fields can drift apart. The hook should carry its own context and keep type checking, for both race and offline-ride callers.

Today `RiderScene::realign_target` is a plain function pointer taking `const void* race`, and `realign` passes `scene.race` into it. In `rider_scene` a captureless lambda casts that back to `RaceState`. In the ride code `next_gate` casts it to `Ride` just to reach `gates`. Nothing ties the pointer to the function, so a mismatched pair compiles silently. I'll make the field a `std::function<bool(const Rider&, Vec3&)>` and drop `race`. Each caller then captures what it needs: `rider_scene` captures `race` by reference, and `Ride` captures `this` and hands `gates` to a retyped `next_gate`. I'll add `<functional>` to the header. A templated scene or an interface class would spread much further for a single callback.

The capture adds lifetime concerns. The lambda in `rider_scene` holds a reference to `race`, so the returned scene must not outlive that RaceState. The lambda in `Ride` captures `this`, so copying or moving a Ride would leave its scene calling into the old object. Both lifetimes need a look. The empty check in `realign` still works because an empty `std::function` tests false. A test should cover three things: a fallen bike turns toward the next gate offline, it turns toward the race target in a race, and an empty hook leaves the bike unturned.